Several benchmark programs each carry their own small copy of "CPU seconds used" and "resident memory" helpers. They are nearly identical but not quite: different clocks, different fallbacks when VmRSS is missing, different units. We want one shared definition that the live-window CPU benchmark and its siblings all use, so the numbers they report are measured the same way and fixes land once.

This benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting the microsecond fields. It uses that to compare process CPU with wall time while the AnalogLiveDialog runs. The trend window benchmark has an almost identical copy, plus a ResidentKb that returns -1 when VmRSS is missing. Another ResidentKb elsewhere returns 0 instead. Some benches time only their own thread with CLOCK_THREAD_CPUTIME_ID, and one scales memory to megabytes. The copies have already drifted apart, so a shared header is the cure. Each program then includes it and calls zkbench::CpuSeconds or zkbench::ResidentKb.

The shared CpuSeconds takes an optional clockid. The thread and process cases pass CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID explicitly. This file calls it with no argument, which should keep the whole-process meaning it had before. I need to confirm the default is the process clock, not the thread clock, or the 5% target would quietly measure less. Process CPU from clock_gettime and from getrusage differ only in resolution. With sys/resource.h gone, this file must get CpuSeconds through the new header. The ResidentKb fallback needs one settled value that callers agree on. The megabyte caller, whose code continues past what I have read, still needs a look to see how it gets its units.